Two problems in the tavorin3 tests and input checks need fixing. First, when the main input gives counts near the top of the 32-bit range, the number of values the problem needs does not fit in a signed 64-bit integer. That is undefined behaviour, so the refusal may not happen or may quote a wrong number. Such input should always be refused, with the exact count quoted. Second, the test of the solver control record compares raw bytes. That includes padding, which can make the test fail spuriously. It should compare only the record's real fields.

Today `problem_values` takes three `long long` counts and returns n_bmns*(n_coils+5) + n_coils*(n_bdotn+3) + 2*n_bdotn as a `long long`. `check_counts` refuses negative counts before it calls this, so the inputs are between 0 and 2^31-1. Each product is then just over 2^62, and the sum of the two products exceeds 2^63 once the counts are near their maximum. Signed overflow is undefined, so the comparison against `max_problem_values` and the number in the message cannot be trusted. The existing case with 24, 2000000000, 2000000000 stays in range, which is probably why nothing has caught this.

I'll switch the arithmetic to `unsigned long long`. With the non-negativity already checked, every term is below 2^63 and the sum is below 2^64, so nothing wraps. `std::to_string` prints the exact total, and the comparison casts the limit to unsigned. A wider type such as `__int128` or overflow-checking builtins would also work. But they are less portable, or they force a different message when overflow is detected. Unsigned keeps the message format the user already sees. The casts at the call site make the sign change explicit.

The new refusal case should use 2147483646, 2147483647, 2147483647 and pin the whole message. That includes the exact total 9223372047592194036, which is 2^63 + 2^33 + 2^31 - 12. The total lies just past the signed limit, so a signed computation would be caught, and the exact figure checks that the unsigned sum is right. I keep the "out of the integer range" case as it is.

Separately, `solver_control_changes_four_fields_of_the_defaults` uses `std::memcmp` over the whole `nlp_cntrl`. The record probably mixes field types, so it has padding. Neither `zol_nlp_cntrl_init` nor `solver_control` is bound to set those bytes, so equal records can compare unequal. I'll build a `std::tuple` of every field and compare the tuples. gtest can print them when they differ, which a memcmp result cannot. The cost is that the field list must match the struct, so I need to check it against the `nlp_cntrl` definition field by field. The `<cstring>` include then goes away and `<tuple>` comes in.